In the XRX example plugin test table, the expected-output expression for the "two" case sits on one overlong line and is hard to read next to the other cases. It should be wrapped so that each expected rule sits on its own line. Test behaviour stays exactly the same.

The FillsOneRuleOfTextPropertiesPerCompleteBlock test has a table of cases. Each case has a name, an input string and an expected string built from Rule and Text helpers. The "two" case expects two rules. The first holds Copies 2. The second holds Copies 3 and Copies 4, joined by commas. Today the whole concatenation is on one line, which probably runs past the project's line-length limit and makes it hard to see which Text belongs to which Rule.

I'll break the expression after the first rule's trailing comma and its "+". The second Rule then starts its own continuation line, lined up with the first, so each block's expected output reads as one unit. This is a layout change only. The concatenated value, the case order and the other cases (the Media and Finishing case before it, "unended", "empty", "nested") stay as they are, so the test should pass unchanged. Nothing outside this table needs to change.